The web view window tests each create their own temporary directory to hold the web view data folder. The helper tests and the production folder removal are moving to one shared way of placing and removing that folder, so these tests are now the odd ones out. They should get their data folder the same way the other web view tests do. That way every web view test exercises the folder in the same conditions, and clearing and removal behave the same across tests. The tests' assertions and what they check should stay exactly as they are.

Five tests in this file make a bare QTemporaryDir and then take data.filePath("WebView") as the web view data folder. They are RefusesPopUpsAndPermissions, NeverAcceptsACertificateError, ClearingWithoutAWindowRemovesTheFolderAndWithOneForgetsCookies, NothingBringsTheClearedFolderBackForThreeSeconds and ClearingEndsEvenWhenTheWindowGoesMeanwhile. They pass that path into WebViewOptions::dataFolder or use it as the folder to clear. In the facility and helper code, folder removal is now funnelled through a single removeDataFolder in place of the old moveFolderAside and removeFolderMovedAside pair. The helper tests already take their folder from a shared TestDataFolder. This file is the remaining place that makes its own.

I want one helper in cloud/webview/TestDataFolder.hpp and these tests switched to it. I don't want to keep QTemporaryDir here with local tweaks, because then the folder setup for web view tests would live in several places. The clearing tests are about exactly how the folder disappears and stays gone, so they probably need the same parent folder and cleanup that the helper tests get. I still need to check what TestDataFolder does on construction and destruction. In particular, its cleanup must not race with the facility's own removal of the WebView subfolder. The clearing tests expect that subfolder to be absent afterwards, while the parent still exists for the duration of the test.

The swap is mechanical only if TestDataFolder offers filePath taking a QString and returning a QString, the way QTemporaryDir does. Every use here goes through that one call. The QTemporaryDir include can then go from this file, since nothing else in it uses it. The QDir, QFile and QFileInfo includes stay, because the tests still inspect the folder directly.

No new assertions are needed. The existing tests should still pass unchanged and now pin the behaviour against the shared folder. They cover popups and permission requests being refused, certificate errors never being accepted, clearing without a window removing the folder and clearing with one forgetting cookies, nothing recreating the cleared folder for three seconds, and clearing finishing even when the window goes away meanwhile.